When a file whose name is not valid UTF-8 is opened, the path it is handed over with loses its original bytes. This happens when a second start passes files to the program that is already running, and also at the command line, on drag and drop and at the engine. The running program then cannot find the file. File names should reach the running instance and the engine byte for byte.

The hand-over message is built by encodeMessage, which joins each path's QFile::encodeName bytes and ends every name with a NUL, plus a final extra NUL. decodeMessage splits the message on NUL and turns each name back into text with QFile::decodeName. With a UTF-8 locale, a name such as "caf\xe9.avi" does not survive that round trip. The bytes that reach the engine then differ from the name on disk. The same encodeName/decodeName pair appears at the argv reader, the probe, the frame grabber and the conversion run. So I am making one shared pair of helpers, pathBytes and pathFromBytes, that keeps the raw bytes recoverable, and using it everywhere the names cross a byte boundary. If only this file changed, the two ends would disagree about the encoding.

The message format stays the same: NUL-separated names, with an empty name marking the end. A UTF-8 name must still encode exactly as before, because an older running instance may read it. The test should start the program with a non-UTF-8 name on both the first and the second command line. It should check that the engine receives exactly those bytes and that the clip list shows them escaped.